The test names for numeric_value still talk about "typed lines" and "keys", even though the function just reads a number from the start of any text. The names should describe that general behaviour, including the case of text that begins with a zero byte, so readers are not misled about what is being pinned down.

The two NumericValue tests carry names that tie numeric_value to a particular caller. One says the result is the number "a typed line or key starts with". The other says "key texts without a character give zero". The bodies don't depend on that framing. The first checks a table of plain text strings against expected values. The second passes strings whose first byte is '\0', one followed by 'H' and one by '5', and expects zero. The function is probably now treated as a general text utility, so the caller-specific wording describes what used to be true rather than what is tested.

I am only renaming the tests. The first becomes a statement that the value is the number a text starts with. The second names the real edge case, a text starting with a zero byte, which gives zero even when a digit follows. The assertions and the case table stay unchanged. Any comments or documentation elsewhere that still describe numeric_value in terms of keys or typed lines probably need a look too.